The names and places of the distribution folder's files are written out by hand in several native sources. These include the standard-library archive, the third-party archive, the compatibility package, the engine archive, the engine extension folder and the host library. The one-file folder code, the module search path setup, the payload loader and the program launcher each keep their own copy of these strings, and the bundling tools keep another. If any copy drifts from the others, the program looks for files in places where the bundler never puts them. The layout should be defined once and shared by every consumer.

Right now set_own_folders builds its table of own folders from literals. It formats "lib/python%d%d.zip" with PY_MAJOR_VERSION and PY_MINOR_VERSION, and it also uses "lib/site-packages.zip", "pycompat27.pyd" and "lib/engine", plus compat_package set to "quendrillengine". The comment above the folder enum points to host/host.cpp and tools/bundle_interpreter.py as the authority on that layout. So the same knowledge lives in at least three places, and nothing checks that they agree. The search-path builder, the payload's archive_name, the core names table and the launcher's host_library all repeat parts of it.

I want one generated header, quendrill_layout.h, with a macro for each path. That lets each literal become a macro use without changing the type of any variable. Macros work better here than constexpr objects in a shared header because some callers paste the path straight after "%s\\" or "%s/" through string-literal concatenation inside PyString_FromFormat. The standard-library archive macro has to stay a printf format with two %d conversions, because this file still passes it to snprintf along with both version numbers. The 32-byte archive buffer is still enough only if that macro expands to something about as short as today's string, so I need to check that. The comment should then name the tools' layout module as the source of truth, since the header is probably generated from it.

The order of the set_folder calls does not change, and standard_library stays last, because the folder count starts from it. A test should confirm that the header the bundler emits matches where the bundler actually places the files. It should also check that the expanded strings match today's literals on each platform. That matters most for the extension folder, which differs between Windows and the POSIX path that carries the version numbers.